Every tier project file (.vbproj) the generator writes lists its classes as compile entries, and today each file name is built by putting a fixed prefix string in front of the class name. Other parts of the generator now take their file names from one shared naming place. The tier project list should do the same, so a naming change cannot leave the project listing files that do not exist.

Right now `TierProjectText` takes a `sourcePrefix` string. For each class entry it writes a line at indent 4 by joining `<Compile Include=`, the `Q` quote constant, the prefix, `entry.text` and `.vb`. Then it swaps `$CompileString` into the template with `ReplaceAll`. `WriteTierProject` passes the prefix along. This builds in the rule that a source name is always prefix plus class, and it duplicates naming that the UI project and main form code now take from `VbNamer`. The writer header is also dropping `Q`, so this concatenation has to go anyway. I will have the caller pass a naming function (`TTierSourceName`) in place of a prefix string, so each tier hands over the namer it really uses. The line itself becomes a `$file$` template written inside an `Indent(4)` scope. The template fill moves to `FillTemplate`, which is a single pass, so a value is never searched again for placeholders.

One edge case matters. A class name is set only as a value, so a `$` inside it is not expanded. An empty class list still gives an empty compile string. Every caller of `WriteTierProject` must change to pass a function, and those still need a look. A test should check the exact CRLF output at four spaces for a stub naming function, and that `$CompileString` is replaced while the rest of the template is left as it is.